Writing an animated PNG is too slow for a live panel. Every frame is compared pixel by pixel with the one before, which wastes work when the renderer already knows which area it repainted. Each stored area is then filtered and compressed on the caller's thread at the default zlib level, so the caller waits before it can draw the next frame. I want `add_frame` to accept an optional box of changed pixels, to encode much faster using the machine's cores alongside the caller, and to keep every frame playing back exactly as it was given.

Today `add_frame` stores the whole first frame. For each later frame it walks every pixel and `memcmp`s it against `previous_` to find the changed rectangle, and it keeps a full copy of every frame for the next comparison. `filtered_rows` builds five candidate rows (none, sub, up, average, Paeth) in separate buffers, sums each one's magnitudes, and appends the cheapest. `compressed_image` hands the result to `compress2` at `Z_DEFAULT_COMPRESSION`. All of this runs synchronously, and the fcTL and IDAT/fdAT chunks are written before `add_frame` returns, so encoding never overlaps rendering.

First, the caller should be able to pass the changed box, as an optional `PixelBox`. I clip it to the frame. When a box is given, I stop keeping `previous_` and clear `previous_kept_`, because copying the frame would be wasted work. Without a box, I compare only if the previous frame was kept. Otherwise the box stays the whole frame, which is still correct, just larger. An empty box, given or found, becomes the one pixel at the origin rewritten as it was, the same as the old unchanged case. Switching the rectangle to a half-open box makes `region_w` and `region_h` simple differences.

Second, encoding gets cheaper. The filter search keeps only sub, up and Paeth, since those win almost every row of a gauge picture. Costs are summed in one pass with no candidate buffers, and a second pass writes out the chosen row. The level drops to 3. A large box is cut into bands of rows and each band is compressed on its own thread. The number of bands is the smaller of pixels over 2^17 and height over 16, clamped between one and the core count. A single band runs deferred. Each band is raw deflate: the inner bands end with `Z_SYNC_FLUSH` on a byte boundary, and the last ends with `Z_FINISH`. I prepend a zlib header and append the checksum I get by chaining `adler32_combine` over the bands. To make the joined bands equal one image, `filtered_rows` takes the image's top row. Only that row filters against zeros, and every other row, including a band's first row, uses the real row above it. I could keep `compress2` and only parallelise across frames, but then the large first frame would still be encoded serially.

Third, `add_frame` copies the box into its own `RgbaFrame`, so the caller may change its frame as soon as the call returns. It builds the fcTL fields except the sequence number, starts compression with `std::async`, and queues a pending entry in a deque. Once more than `in_flight_` entries are pending (the larger of 2 and the core count), `write_oldest` pops the oldest, assigns the sequence number, and writes its chunks. That keeps sequence numbers in file order. `finish` must drain the queue before IEND. An exception from a worker comes out of `future::get` at write time rather than inside the call that added the frame. The header needs `<deque>` and `<future>`, a forward-declared `PendingFrame`, and the new members. The server probably has to pass its repainted boxes, which still needs a look.

In `deflated`, I add a little room beyond `deflateBound` for the sync-flush marker. I also check both the expected status and that all the input was consumed, so a short output buffer cannot pass silently.

The test should use frames large enough to split into bands. At 640 by 480 the formula gives two bands on a multi-core machine. It should add a frame with a box somewhat larger than the actual change, then an empty `PixelBox{}`, then a frame with no box. That last frame follows a boxed frame, so it exercises the path where `previous_` was not kept. Every frame read back must match what was given, byte for byte.